The backup benchmark prints only the median ratio of backup time to plain write time. That hides whether the first run is slower than the rest, for example because its cache memory has to be mapped. We want each run's ratio and the process's peak memory reported, so outliers and memory cost are visible.

Right now the benchmark interleaves runs and reports medians: the plain write, the backup, and the backup split into copying and checks. It ends with a single ratio, b / a, against the 1.30x target. A median is robust, but it hides ordering effects. I expect the first backup in the process to be noticeably slower, because it pays for mapping the memory its cache uses, while later runs reuse pages that are already resident. To see that, I want each run's ratio printed in run order, computed as backup[i] / alone[i] for each index of alone. That relies on the two vectors having the same length and staying paired per iteration, which the interleaving should already guarantee.

I also want peak resident memory, so the cost of that cache shows up as a number. bench::peak_rss_bytes() has to exist in the shared bench helpers, probably built on getrusage, and its units (bytes versus kilobytes, which differ by platform) still need checking. I shift by 20 to print megabytes. The header comment needs a sentence explaining why the per-run ratios are shown.